In layered soil, the depth handed to the p-y models is wrong when the first layer ends above the coordinate origin. It should be measured from the ground surface, not from the origin, because otherwise the curves near the top get misleading depths.

As documented today, EQUIVALENT_MODEL_DEPTH returns the true depth in layer 1 and, below it, (x - layer top) + HEQ. Here the true depth is probably just the node coordinate x. That only works if the ground surface sits at the origin. When layer 1's bottom lies above the origin, x is counted from the wrong zero, so the layer-1 depth is off by the ground-surface coordinate. I am keeping the fix inside this one function and subtracting the ground-surface coordinate in that case, so every caller gets a corrected depth and none has to handle the offset itself. The alternative would be shifting the node coordinates upstream, which would touch much more code.

The comment has to state the new rule, and the body needs the matching subtraction. I still need to check whether the below-layer-1 branch, or the HEQ integrals built from these depths, should shift as well. A test should put layer 1 above the origin and pin down the model depth at nodes in layer 1 and in a deeper layer. It should also confirm that cases where layer 1 reaches the origin give the same results as before.